A settings change that would make the settings file larger than the store will read currently gets a generic or misleading save message. When this happens, the user should be told plainly that there are too many settings to keep in the file. The user needs to know this, because otherwise they cannot tell why the save was refused.

`update_json_file` is now going to refuse a write whose new text exceeds `max_file_size`. It leaves the file unchanged and returns an error that ends with `config_sections::larger_than_read_error_end`. Today `diagnose_save_failure` recognises only the "still locked" ending by its text. After that it stats the path. For such an error the file on disk is usually a small, ordinary one, so the diagnosis would probably fall through to `Other`, or mislead. `TooLarge` also does not fit, because it describes a file that already exists and is too large to read. I add a separate `SaveProblem::TooMuch` with its own sentence in `save_problem_text`.

I match on the shared constant rather than copying the text, so the writer's message and this check cannot drift apart. The check must come before the stat. Otherwise a file that happens to be oversized, or an odd file type, would claim the error first. The sentence has to follow the plain-words rules, so it contains no paths or numbers. The tests should feed in a realistic refusal message against a small `{}` file and expect `TooMuch`. `TooMuch` also needs adding to the every-sentence loop.